The media manager keeps working when nothing needs it. It polls the MPRIS player and ticks the elapsed time even when no view on screen shows that time. It does this when no player is on the bus, and when the only player is stopped and has nothing to show.

Players should be followed from their own change signals. The position should be read, and the elapsed time should tick, only while a track is showing and some view displays the elapsed time. When a view comes back on screen, it should get a fresh position at once.

This matters because it cuts idle wakeups and bus traffic.

The MPRIS tests assume the manager works on its own once started. In playerFoundAtStart, elapsedFollowsThePlaybackRate and burstOfChangesFetchedOncePerInterval, nothing is on screen, yet the elapsed time is expected to be read and then move. The burst test also expects each fetch to read the position. The manager is being changed so the poll and the elapsed timer run only while something watches. So each of these tests needs to say that a view shows the elapsed time, by registering one watcher on the manager through watchers()->add(). Without that, those expectations would no longer hold, so each call gets a comment saying why it is there.

The need is plain. A timer that asks the player where it is over D-Bus and refreshes a number nobody sees is pure overhead. The same holds when there is no player at all, or when the player is stopped and the snapshot stays empty. Players already announce their track and status changes, so those signals can carry the metadata. Only the position, which moves without a signal, needs asking, and only while it is on screen.

I prefer counting watchers to two alternatives. One is a longer fixed poll interval; the other is checking one window's visibility inside the manager. A longer interval still wakes the process with nothing to show. Tying the manager to one widget would break as soon as a second view shows the time. A count lets any view say "I'm showing this", and the other manager test fixture does the same with a single add(). MediaPanelView probably adds itself when shown and removes itself when hidden. The new test relies on that, so the panel's show and hide handling still needs a look to confirm it.

The edge cases I want covered in one new test, playersFollowedFromTheirSignals, are these:
- With no player on the bus and the panel visible, nothing polls and the elapsed timer is idle.
- A stopped player that appears is read once, leaves the snapshot empty, and gets no further position reads.
- When it starts playing, its signals bring in the title, isPlaying and the elapsed value from the position read. Polling and the timer then run because the panel is shown.
- Hiding the panel stops both at once, checked without waiting.
- A track change while hidden arrives from signals alone, with positionReads unchanged.
- Showing the panel again reads the position immediately, so elapsed jumps to the new value without waiting a poll interval.
- When the player leaves, the snapshot clears, and showing the panel afterwards starts nothing.

Other places move with this. The non-Linux manager test gains a watcher in its fixture and a test of its own for the same rule. Its switchStartsAndStops now expects no polling until a track arrives. The clipboard tests change from a poll to listening for the clipboard's announcements. PulseAudio test scaffolding is reworked there too. In this file I only add the Watchers header and the watcher registrations next to the new test.

The test should pin down behaviour through observable counts, not timing guesses. It uses positionReads staying equal across a quiet wait, and isPolling and isElapsedTimerActive flipping as the panel hides and shows. It also compares elapsed to exact values set on the fake player (4.0, then 9.0), which shows the position was read at the moment of interest and did not drift from an older reading.